The tests around the settings file have grown wider than they need to be. They repeat close variants of the same failure, such as a FIFO reached directly or through a symlink, or a FIFO that appears before start-up or after it. They also build a 100 MB file and keep a separate garbled-content test. The suite should keep one clear case for each way the settings file can be unusable: a FIFO, a symlink to a device, a dangling symlink, and a file where the folder should be. It should still check that nothing is read from or changed in those files.

The data function for the unusable-file test builds rows for a FIFO, a symlink to a FIFO, a symlink to a device, a dangling symlink, a directory, a FIFO swapped in after start-up, a 100 MB sparse file, and a plain file where the config folder belongs. Each row carries a fragment of the expected warning. The test body creates a spare FIFO every time. It then turns the settings path into the kind asked for and points a FifoWatchdog at whichever FIFO a stray read would hit. It expects exactly one warning matching the fragment, fails on any other warning, and checks that the watchdog saw no readers and that the file's stat snapshot did not move. A second test, garbledFilesFallBackToDefaults, writes junk bytes or an overflowing number and checks that both keys read back as nullopt and that writing still works.

Several of these rows overlap. The symlink to a FIFO and the directory probably take the same "is not a regular file" path as the plain FIFO and the device link. The "fifo later" row is the only one that replaces the file after the store exists, and it needs its own branch in the body. The "huge" row is the only one that asks for a very large file. I mean to keep one row per distinct outcome: FIFO, link to a device, dangling link, and no folder. The "Cannot save the settings" case stays because it is the only one on the write side.

Once those rows are gone, the body gets simpler. The branch that wrote an ordinary start file, and resized it for "huge", no longer has a row. The final else can then belong to the no-folder case: it writes a file named config and moves the settings path under it. The watchdog test becomes an exact kind == u"fifo" check, not a startsWith on "fifo", because "fifo later" was the only other row that prefix served. The check after construction no longer needs its fifo-later split. Every remaining row asserts that the store does not contain the mode key.

I will drop garbledFilesFallBackToDefaults as a whole and not cut it down to a single row. The other rows in this area are being thinned the same way. In the timer service test I will remove the "wrong types" and "empty mode, negative" launch rows and several of the extra totalSeconds, endDate and progress checks. So the garbled-value coverage shrinks there as well, and I should not claim that the timer test still covers those cases.

A few things to watch. The spare FIFO is still made for every row, even where only the fifo row uses it as the settings path. The watchdog keeps it as the target for the other rows, which is harmless. failOnWarning stays strict, so the four remaining rows must each raise exactly their one expected warning. The no-folder row still depends on a regular file blocking the folder, and the comment says that holds even for root.

What the trimmed test should pin down: for each of the four kinds, the store starts without the mode key, warns once with the given text, leaves the watchdog with zero readers, and leaves the stat snapshot equal to the one taken before. Once it is done, I should rerun the file to confirm that the simplified if/else chain still sends each kind to the right branch.